When a result table is very long, the results scroll bar's maximum can exceed what a Qt scroll bar can count. The values get truncated to int, so the bar misbehaves and the last rows cannot be reached. Long tables should stay scrollable from the first row to the last.

Right now QtMainWindow::sync casts the model's ScrollBar minimum, maximum and value straight to int for setRange and setValue. The valueChanged handler stores the int it gets back as the model value. Once a table's maximum passes std::numeric_limits<int>::max(), those casts wrap or truncate. The control then no longer spans the table and the end is out of reach. I want the model to keep its full Int64 range and the control to show a scaled copy. When the maximum fits under the limit, values pass through unchanged, so short tables behave exactly as before.

Above the limit, 1 maps to 1 and the maximum maps to the limit, with a linear spread between. Values are clamped first, so anything past the maximum lands on the limit. Both directions need rounding so that a round trip returns the same control position. Writing these as plain functions in the table-scroll header, separate from Qt, lets me test them with a small limit such as 1000. Tests should pin down the pass-through case, both ends, out-of-range clamping, a midpoint value, and the round trip.